Saves of the vault file go wrong in three situations.

First, when the system has no unnamed temporary files, a cleanup that runs at the wrong moment can delete a save's half-written file, and that save then fails.

Second, if the vault file is a symbolic link, for example into a synced folder, a save replaces the link with a plain file. A link that leads nowhere is not reported clearly.

Third, an unlock that starts while a slow save is still running reads the older file, so the next save silently drops the contact that was just added.

All three need fixing without losing data.

Today `Write` creates its temporary file in one of two ways. With unnamed files it uses `O_TMPFILE`. Otherwise it picks a random name, opening it with `O_EXCL` while holding `NamingMutex`. Only after that scope closes does it call `flock(fd, LOCK_EX)`, and it ignores the result. `RemoveLeftovers` takes the same mutex, lists matching names, and unlinks any file whose lock it can take without blocking. So there is a window where the named file exists and is unlocked but the mutex is already free. A sweep in that window deletes the file, and the later `rename` fails. The comment "nothing else holds its lock" is true, but it does not protect against the sweep.

The fix is to take the lock inside the naming scope, so the sweep only ever sees the name of a file that is already locked. For the unnamed case, locking before `linkat` gives it a name is enough. I'll loop on `EINTR` and treat any other `flock` failure as a failed save, which unlinks the temporary file. I also want a test-only hook that pauses the writer at fixed steps: after naming, after writing, and when a read has to wait. A test can then hold a save exactly between naming and locking, run a cleanup, and require that the save succeeds, the contents match, and no stray files remain. The hook is an atomic function pointer, so it costs nothing when unset.

For links, `rename` onto the vault path replaces the link itself. I'll resolve the path first: if `lstat` says it is a link, `realpath` follows the whole chain, including a link to a link. The temporary file then goes beside that final target, and its folder is used for `O_TMPFILE` too. That matters because the target may be on another file system, where linking or renaming from the vault folder would fail. A dangling link (`ENOENT`) or a loop (`ELOOP`) gets its own plain message, and the save stops before anything is touched. `RemoveLeftovers` has to look beside the target as well, or a killed save through a link leaves a file that no unlock ever clears. I chose `realpath` over a single `readlink` precisely because of chains.

The unlock race is about ordering. A save that began before the vault was locked can finish after the unlock reads the file. The unlock then holds stale contacts, and the next save writes them back. Taking the writer's mutex during the read would not be enough, since a save may have begun but not yet reached `Write`. Instead the writer keeps a multiset of open save sequences. Each save holds a movable ticket that removes its sequence when it ends. `Settled(n)` returns a future that finishes once every open sequence is greater than `n`, and it is already finished if that holds now. Promises are finished outside the mutex. The shared state lives behind a `shared_ptr`, so a ticket can outlive the writer. A multiset allows repeated sequences.

`UnlockAsync` then reads `_saveSequence` under `_sync`, waits on `Settled`, and reads the file. It loops, so it probably retries when saves move on in the meantime. To keep retries cheap, it re-derives the key only when the salt changes. Where exactly `Begin` is called in the save path still needs a look, so that every save holds a ticket from the moment its sequence is assigned.

Tests should pin down four things. First, the cleanup-between-naming-and-locking case over several rounds. Second, a vault that is a link to a link into another folder: saves replace the final file, both links stay links, and openssl reads back the names. Third, a killed save through such a link is cleared by the next unlock. Fourth, an unlock that starts during a held slow save sees that save's contact, and the following save keeps it.